When a worker's startup fails because an exception escaped the system's loader, the control side still lets go of it through the normal release path. That path may wait on, or even join, a thread that can never end. The control side then hangs. Opening a device or running a standalone scan should return its failure promptly in that case. The stuck worker's thread should be left alone until the process exits.

Release closes the worker's command channel and, if BoundRelease set a grace period, waits up to that long for the thread's end. On timeout it calls StuckRelease and parks the handle in a leaked static vector, so the thread is never joined and nothing it uses is destroyed. Without a grace period, implicit destruction joins the thread. Once the loader is unusable, even the bounded wait is wrong: it stalls OpenDevice and ScanAlone for the whole grace, and an unbounded release would hang forever.

I want a separate Abandon entry point declared next to Release, with friend access to the handle. It closes the command channel and moves the handle straight into the leaked vector. Release's timeout branch then reuses it instead of keeping its own copy. The callers check platform::LoaderUnusable() and choose between the two. A test should fake the loader-unusable state and check that failed startup returns at once, without calling StuckRelease.